Every form class in the application currently inherits its generated Qt Designer UI struct publicly. That makes the whole Ui:: struct part of each form's public interface, including its base, its setupUi and retranslateUi, and the struct type itself, when outside code only needs the named controls. We want each form, TfrmConferencia among them, to hide the generated struct. Its form controls should stay reachable by their existing names, so callers and tests that use btnPlay, stgResResultados and the rest keep working unchanged.

Today TfrmConferencia derives from TfrmBasic and publicly from Ui::TfrmConferencia. Everything the generated struct declares leaks out as public API, and the form converts implicitly to the Ui struct. The same pattern repeats across TfrmBasic, TfrmApresenta, TfrmLogin, TfrmLancaRes and the other forms, so I want one consistent treatment for all of them.

Switching to private inheritance hides the struct. Adding public using-declarations then re-exposes exactly the controls named in the .ui file. I prefer this over a private Ui member plus accessor functions. With accessors, every external site would have to change from obj->btnPlay to a call, and with members we'd get a pointer indirection. The using-declarations keep the exact names and the same member-access syntax, so outside code should compile as before. For TfrmConferencia that means listing btn1, btn2, btnPlay, btnStop, cbbBuscarPor, chkDirection, cxchkcomboConcursos, the labels, progress bars, pgcResultadosControle, pnlBusca, stgResResultados, ts1, ts2 and the others, in sorted order under a short comment.

I need to check the list against the generated header. If a control is missing, any outside use of it breaks. Several forms share names such as lbl1 and cxMemoNoticias, but each using-declaration is qualified by its own Ui scope, so there is no ambiguity. TfrmBasic is now also private-based and re-exports FrameTop1, so derived forms still see it. Any code that relied on converting to the Ui struct, or on calling setupUi from outside, still needs a look. The test I'd rely on is simply building everything, including the tests that reach into the form controls by name.